When an edit touches a footnote reference, the incremental rescan always scans that footnote's definition again, wherever it stands. This happens even when the footnote is still referred to both before and after the edit, so its definition reads exactly as it did. Pasting a paragraph that cites a much-cited note, or cutting one of several references to it, costs more work than the edit itself. The definition should be scanned again only when whether it shows could have changed: its first reference added, its last removed, or something the edit defines could change how it reads.

Today `afterReplacing` builds `reach` from the definitions the rescanned stretches changed, plus every footnote label that `touched.used` names. Any footnote a touched block mentions is sent off to have its definition scanned again. The reason is sound: the parser keeps a footnote definition only while something refers to it, so a definition's markup depends on its references. But the rule is blunter than it needs to be. What matters is whether the footnote is referred to at all, before and after the edit, and nothing records that today.

So I want each block to carry the footnotes the parser actually found referred to in it, as sorted label keys in a new `refersTo` field on the block. The scanner can fill it from the footnote-reference nodes by mapping each reference's number to the label of the definition the parser kept. When a label cannot be told, for example when it has brackets or non-ASCII characters the parser may fold differently, the key is left out. That errs toward "not referred", which only means more rescanning. Because the field is added to the block, the block literals built in `piecewise` need the extra member too.

In the `Rescanner`, when the new text agrees with the old, I collect the `refersTo` of the old blocks being replaced into a before set. After the replacement I collect the new blocks' `refersTo` into an after set. Both sets stay sorted through a small `addKeys` merge. I also note whether the scanned stretches define any label, or are unsure. A definition there might turn something like "[^ 2]" inside a footnote into a link, which the labels fold as a footnote, so in that case I keep the old behaviour.

The region alone does not answer the question, because the other references usually live elsewhere. For each used footnote key missing from the region's before or after set, `keepReferredOutside` walks the blocks outside the region. For the before set, any outside block counts, since the old markup describes the text before the edit. The after set needs more care. An outside block counts only if nothing in this edit can cause it to be scanned again, because only then does its `refersTo` still hold afterwards. So I skip blocks that are unsure, blocks that define footnotes, and blocks that use a changed definition, using the bits as a quick filter before the key check. The walk stops early once everything wanted has been found.

A used footnote then joins `reach` in three cases: it is not referred to both before and after, its own definition changed, or the region defines labels. Changed definitions stay in `reach` as before. The unsure bail-out needs rethinking. Previously it fired whenever `reach` was non-empty. Now a footnote can be used yet kept out of `reach`, so I bail out when the stretches are unsure and either any footnote is used or some definition changed. That never bails out less than it did. `changedKeys` and `changedBits` move above the loop because both the new check and the later spread use them.

Tests should pin down four things. A block's `refersTo` follows the parser: keys fold case, "[^1][a]" with "a" defined is a link, code is no reference, a footnote's definition can refer to another, and a definition inside a list counts. On the rescan side, re-adding a reference that was already there leaves the definition alone. A footnote's first reference scans its definition. Pasting a paragraph citing a footnote cited elsewhere skips the definition. Cutting one of two references skips it, while cutting the only reference does not.